The player can only produce pictures. Movies with sound come out silent, because nothing turns the sounds their frames ask for into samples. The render tool is growing into a converter that makes videos, so it needs the movie's audio as a track that stays in step with the frames. That means 44,100 Hz stereo int16, with each frame owning an exact share of samples and never drifting, including at rates like 12.5 fps. Sounds from movies loaded into other levels belong in the same track. The converter also needs to render frames without the stage colour, keeping alpha, for overlays.

Today `Player::advance` steps either the script engine or the stage, and nothing else. Frames that start sounds leave those requests in the stage context's `sounds` queue, and no code in the player consumes them. For a level-0 movie the queue probably only grows, and movies in other levels keep their own contexts. `render` always paints the stage colour first, or just the stage colour when nothing is loaded. A caller that wants a frame over a clear background has no way to get one.

I'm giving the player an optional audio track, off by default, built around a sound track object that mixes per frame. The key point is when mixing happens. A sound a frame asks for must start exactly at that frame's first sample. So in `advance` I first gather the level sounds into the level-0 queue and mix through the frame currently shown, and only then let the scripts or stage advance to the next frame. `shownFrame_` counts frames advanced since load and goes back to 0 on every load whose movie parses. When audio is off I clear the queue instead, so requests don't pile up. I need to check that appending a level's `sounds` drains that level's queue; otherwise the same request would be mixed again on the next gather. `takeAudio` runs the same gather-and-mix through `shownFrame_` before handing samples out. That way, calling it once after `load` and once after each `advance` yields exactly each frame's samples, and sounds started by the very first frame's scripts are not missed.

The rate is the part where drift could creep in. A floating-point fps would accumulate error, so I keep the rate as a numerator and denominator. By default it is `lround(frameRate * 256)` over 256, matching the header's 8.8 fixed point, which keeps 12.5 exact. The converter may want to cut audio to its own video rate, so a caller can set a rate explicitly. That setting applies only when a track starts, at load or at enable. A movie whose rate is 0 yields no samples unless a rate is set. Enabling with no movie loaded only records the wish, and `load` starts the track for both the AS3 path and the scripted path. I reset `audio_` before `unload` in both `load` overloads. The track is probably tied to the old movie's sounds, so it should go before the stage does. Warnings about sounds that fail to decode come from the mixer and are passed through.

For transparent output, `render` fills the picture with 0 and calls the stage's `renderOver`, skipping the stage colour. With no stage loaded the result is simply a clear picture. The header also needs `optional`, `utility` and `vector`, plus a forward declaration of the track class.

Tests should pin down several things. The sample counts per frame should sum to the rounded boundary formula over many frames at 12.5 and 30 fps. A sound started on frame N should begin exactly at frame N's first sample. Calling `takeAudio` twice without advancing should give nothing the second time. Sounds from a movie loaded into level 1 should be audible. Disabling and re-enabling mid-movie should start the track at the current frame, and a zero-rate movie should stay silent until a rate is given. For rendering, a transparent picture with no stage should be all zero, and alpha should be kept where the movie draws nothing.